When one thread moves, sizes or shows a window that another thread of the same process owns, the window procedure should hear WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE and WM_SHOWWINDOW on the owning thread, as Windows does. It should still be able to adjust the placement. The caller should find the change done when SetWindowPos or ShowWindow returns. Placing a window whose thread has ended should fail.

WindowManager can already send a message to another thread's window through its queue and wait for the reply, but nothing lets a caller run a whole operation on the owner's thread. SetWindowPos and ShowWindow on a foreign-thread window probably run on the caller's thread, so the procedure sees the placement messages there. I want one round trip. SentMessage gets an optional std::function task. The owning queue runs the task instead of a message, and the sender waits the way it does for a normal send.

runOnOwner runs the task directly if the window is foreign, a desktop window, or owned by the calling thread. It returns 0 if the window is gone or delivery or the reply fails. If DisplayChange::applying() holds, the task re-enters that scope on the owner so the change is not reported back to the display. The queue's dispatch and the SetWindowPos and ShowWindow callers still need updating. The test should pin down that no messages arrive off-thread, that a narrowed cx sticks, that each message comes once, and that placing after the owner has ended fails.